The GPU bench run test defines its own local helper for reading a whole file into a string. Other tests probably need the same thing, and copies of it drift apart. The test should use one shared helper from the testing support code.

Right now this test file has a local `read_file` that opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. That is generic file reading with nothing specific to the GPU bench test in it, and similar helpers probably exist in other test files. I want one definition in the testing support library so the test files stop carrying copies that can diverge, for example one reading in text mode and another in binary. I am moving it to a shared header under testing, next to `gpu_test_context.h` and `scratch_dir.h`, in the `test_support` namespace.

To keep the call sites in this file unchanged, I'll add a `using test_support::read_file;` where the old helper was, rather than editing every call. The shared version has to match the current behaviour: binary mode, with no newline translation, so the report checks compare bytes exactly. I still need to see whether the `<fstream>`/`<sstream>` includes are needed for other things here. Any other test files with their own copies should move to the shared helper as well. The existing report test already covers the shared helper's behaviour.